Tests that depend on external tools such as nginx, Xvfb or python3 with aiosmtpd cannot report that the tool is absent on the machine. CTest should show those runs as skipped, with the missing pieces named, rather than as passing or failing, so that results stay honest across machines.

The test runner's main walks the registered test classes, warns with "no test class named" and returns 2 when a requested class is not found, and otherwise returns the failure count. A test that finds nginx, Xvfb or the SMTP helper missing can only pass trivially or fail, and both results mislead. The helpers can now each report why they cannot run, through a static missing() that returns an empty string when the tool is usable. So I am adding a process-wide TestRegistry::missingPieces() list, a function-local static like entries(), that tests append those reasons to. When the run ends I return 77, which CTest treats as a skip once SKIP_RETURN_CODE is set to 77.

I skip only when failed is 0. A real failure must never be hidden behind a skip, and in that case the failure count is still returned. I print every missing piece with qWarning so the log says why. The SKIP_RETURN_CODE property on the CTest tests probably needs setting too, and the header needs the new declaration. A test should check that a run with a recorded missing piece and no failures exits with 77, and that a run with failures still returns the count.